Several source and test files in the import code have lines that run past the project's column limit, and one test file has its includes out of order. The code behaves correctly, but it no longer matches what the project's formatter produces, so a format check or a fresh formatter run would report differences. The goal is to bring these files back in line with the formatter's output. Behaviour must not change at all. This keeps later reviews free of unrelated whitespace noise.

In the PuTTY export path, the `exportAndParse` function creates a `QTemporaryDir` and runs `reg export` on the PuTTY Sessions key. It then parses the exported file. Three of its lines are too long: the early throw when `dir.isValid()` fails, the `setArguments` initializer list, and the exit-status check that returns an empty list. The `ImportReadError` constructor's base-class initializer, which builds the "cannot read" message, is also too long. In each case I only want to wrap at a natural break. The single-statement `if` bodies go onto their own line. The argument list splits after the first element. The ternary joining the detail goes onto a continuation line.

This work is pure reformatting, so I should not restructure anything, even where the code seems to invite it. The "cannot read" text, the argument strings and `"/y"`, and the exit-code condition all stay exactly as they are. `parsePuttyReg`'s tests and the UI helpers that consume `ImportReadError::kind()` depend on these.

The related files need the same treatment. In the PuTTY reg test, the `session` helper and several long case strings get wrapped. I split one adjacent string literal, and it has to concatenate back to the identical value. In the keys screen test, the includes get sorted, the `savedGraph` line gets rewrapped, and the continuation lines of the ssh config literal get re-indented. In the import flow, the `what` ternary, the `program` boolean and the `keyIdByPath.insert` body get wrapped. No new test is needed. The existing tests passing unchanged is the check, along with a clean formatter run.